Today the game only asks the router to forward its TCP port over IPv4, using NAT-PMP or UPnP-IGD. On a network where players reach this machine over IPv6, the router's firewall stays closed and nobody can connect. The game should also open an IPv6 pinhole for its port, on the machine's stable global address, next to the IPv4 forward.

At present this header offers only routeToRouter(), which reads the IPv4 default route and returns the gateway and the local address. For a pinhole I need the same two things for IPv6: the default route's next hop and the local address the router should open. I give it the same RouteToRouter shape so PortMapping can run a second slot, for PCP and UPnP's WANIPv6FirewallControl, exactly like the IPv4 one. The next hop is usually link-local, so the address has to carry the interface as its scope or nothing can be sent to it.

Picking the address is the delicate part. It must be global. It must not be a temporary privacy address, because those change, and a router in secure mode opens only the address that asks. A deprecated address is no good either. So I split the parsing of /proc/net/ipv6_route and the address choice into pure functions, defaultRoute6() and stableGlobalAddress(). Tests can then feed them any text or address list, with no real interfaces involved. Those tests should check several cases. With no default route, defaultRoute6() gives nothing. A link-local next hop keeps its scope. Temporary, deprecated and non-global addresses are never picked, and when no address qualifies the result is an empty QHostAddress.